The database writer that bulk-loads rows binds every value of every row by looking up its parameter by name. The query also re-checks its SQL text on each access, which slows large imports. The writer also keeps its own lists of which field types are large objects or binary, and these disagree with the query parameter's lists. For example, wide memo columns are not bound as large objects by the writer. I want one shared classification used everywhere and faster per-row binding. Error behaviour must stay the same, including when a column has no matching parameter.

Today every call to SetValue or SetFieldValue goes through ClearedParam. ClearedParam calls Query->ParamByName with the name from SqlCreator->GetParamName, so each value of each row pays for a search by name. WriteRow, when it defers rows into a batch, walks all parameters through Query->Params(i) to add up PendingBytes. Params calls EnsureParsed, which compares the SQL text with the text last parsed, on every access. For a long import that is a lot of repeated work for a statement whose text does not change between BeginWrite and the end of the write.

The type checks have drifted apart. The writer has its own IsLobType, IsTextLobType and an anonymous IsBinaryType. TUniParam has its own IsLob and IsBinary. The writer's LOB list includes ftVarBytes but not ftWideMemo. TUniParam::IsLob is the reverse. So a wide memo column goes down SetValue's ordinary switch instead of BindLob, and CanPrepare does not see it as a LOB.

I'll move the classification into two free functions next to FieldTypeName: IsLobFieldType, covering the union of both lists, and IsBinaryFieldType. TUniParam::IsLob and IsBinary become inline wrappers over them. In the writer, CanPrepare asks the parameter itself via p->IsLob(). SetValue checks IsLobFieldType before its switch, and HasBytes and SetFieldValue use IsBinaryFieldType. Widening IsLob to ftVarBytes also changes LoadFromBytes and any other caller of IsLob in the query code, so those still need a look. IsTextLobType disappears with this, and I have to confirm nothing else in the project calls it.

For speed, I resolve indexes once rather than caching pointers. FParams is a vector and could move, while an index into it stays meaningful as long as the text is unchanged. The query gets ParamIndex, which returns the position found by FindParam or -1. It also gets ParamAt, the bounds-checked access without EnsureParsed; Params becomes EnsureParsed plus ParamAt. The writer fills ParamIndexes in a ResolveParams call right after SetSQL in BeginWrite, before Prepare. BeginWrite also clears the list up front, so stale indexes from an earlier write never survive. Skipping the parse check is only sound because nothing changes Query->SQL mid-write; I should verify that no path in the writer does.

There are a few edge cases. If a field has no parameter in the statement, its index is -1. ClearedParam then falls back to ParamByName, which raises the same "Parameter 'x' not found" error as now. If the index lies outside ParamIndexes, the same fallback applies. The PendingBytes loop reads ParamCount once and uses ParamAt. ParamAt still throws "Parameter index out of range" if something is wrong, so a bad index fails loudly rather than silently. While touching the header, I can drop the now-unused GetSQL, Prepared, ExecSQL and TUniScript::Connection, once their callers are confirmed gone.

Tests should check several things. A write over many rows with several columns should bind each value to the parameter of the right name, including when the parameter order in the SQL differs from the field order. An ftWideMemo column should be bound through the LOB path, which probably lands on LoadFromBytes as UTF-8 text. CanPrepare should return false when a parameter is ftWideMemo or ftVarBytes. A field without a matching parameter should still raise the by-name error. Batched writes should report PendingBytes as before. Finally, two writes in a row with different statements should each bind correctly.